Choosing "Connect to Game Server" or opening the advanced server control options currently does nothing at all, so users think the key or menu is broken. Until those dialogs exist, the user should at least get a clear notice that the feature isn't available yet.

Right now MainWindow::ShowJoinDialog and MainWindow::ShowServerControl have empty bodies. Whatever binding or menu item reaches them gives no feedback. By contrast, ShowServerSettings and ShowChooseMap do real work. The join and server-control dialogs simply aren't built yet, and a silent no-op looks like a bug. I could hide or disable the commands instead, but that means touching wherever they get dispatched, and it hides the fact that they're planned.

The smallest honest fix is an informational message box through g_.platform.ui->MessageBox with MsgButtons::Ok and MsgIcon::Information. That goes through the same platform UI layer the rest of the window uses, so headless or test platforms can still intercept it. Each box gets a title that matches its feature, "Connect to Game Server" and "Advanced Server Options", so the user knows which action they hit. A short comment explains why these are placeholders. A test with a mock ui should check that each entry point raises exactly one information message with the expected title and an Ok button, and nothing else.